The main window is a go-between for requests that belong to its parts. The preferences dialog asks the window for a graph's zoom and to redraw graphs, though the graph tab holds both. It asks the window to rebuild the report table, though the window only forwards the current index. The firmware dialog finds the audit trail on its own. The window should stop relaying these. Each dialog should reach the part it actually needs, which keeps the window smaller and makes the dependencies plain.

Today MainWindow::GraphZoom just calls graphTab->GraphZoom. MainWindow::RebuildReportTable just calls UpdateReportTable(mainApp->CurrentIndex()). CSettings reaches both through its PreferencesOwner pointer, and it also calls owner->UpdateGraphs on redraw. I will give CSettings the graph tab as a separate graph-facing interface and keep a pointer to it, named plot. Redraw and TakeRangeFromGraph will then use plot. RebuildReportTable will call owner->UpdateReportTable(state.CurrentIndex()), since CSettings already holds the AppState, and both window wrappers go away. Handing CSettings the GraphTab type directly would be the other route. A narrow interface keeps the dialog testable and loosely tied.

Redraw guards plot against null, but TakeRangeFromGraph calls plot->GraphZoom unguarded, as it did before with owner. Callers must therefore pass a real graph tab. CFirmware gets the window's AuditTrail by reference at every construction, in on_m_actionFirmware_triggered and in RunFirmwareUpgrade. The window now creates the audit trail and StatusMessages early in its constructor so they exist before the parts are built. Both test constructions need the new arguments. A test should confirm that preferences still open and that the firmware dialog builds with the window's audit trail.